The canvas redraws and re-indexes too much after small edits. Moving one topic or changing one region makes it treat the whole map as changed, which is slow on large maps. SharedList should be able to say which indices of a copy stopped sharing elements with the list it was copied from. The cost should follow the number of chunks, not the number of elements. A test should pin down exactly which indices it reports.

SharedList stores elements behind shared pointers, grouped in chunks, and copies share storage until one is written. The only comparison it has today answers yes or no: whether two lists share every element. A canvas index that keeps the last drawn map and wants to re-index only what moved needs more than that. It needs the indices whose element is no longer the same object. I'll add forEachUnsharedIndex, which walks only the indices below both sizes. It skips a chunk outright when both lists point at the same chunk data, and otherwise compares element pointers one by one. Comparing values would be wrong because it costs a full scan. Restricting to the common size leaves appended or removed tail elements to the caller. The new CanvasSceneIndex handles those separately.

The test fills a 200-element list and copies it, then edits the copy in several ways. No edit at all must report nothing. A single set reports that index, and so does a write through mutableAt. Writes at 3 and 130 land in different chunks and must report both, in ascending order. An append reports nothing, since index 200 is past the common size. Setting index 5 to its own value still reports 5, because identity, not equality, is what gets checked. Callers such as changedRows then filter by id and value themselves.